With small audio buffers on a busy machine, playback through SDL's ALSA or PulseAudio drivers underruns and crackles. PipeWire's thread is scheduled as real-time, but SDL's audio thread is only given a favoured priority. It should also be real-time. The player should show up under its own name in the sound server. Settings the user makes in the environment must still win.

Today `quietLibraries` runs once, from `openOutput`, behind a static lambda. It silences SDL logging and installs a no-op ALSA error handler, and it leaves SDL's hints at their defaults. So with the ALSA and PulseAudio drivers, SDL's audio thread is raised only to a favoured priority and not to real-time. When buffers are small and the machine is busy, that thread can miss its deadline and the device runs dry. The fix is to set `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`, which makes SDL treat a time-critical thread as real-time. I also set `SDL_HINT_AUDIO_DEVICE_APP_NAME` to "bankplay" so the stream is labelled in the server.

Both hints must be set before the device opens, so they belong in the same one-time setup. Since that setup now does more than silence messages, I rename it `prepareLibraries` and update its one caller in `openOutput`. I set the hints with `SDL_HINT_DEFAULT`, though a plain `SDL_SetHint` would equally let an environment variable take precedence. The test to pin down is that an environment override of either hint still wins after an output opens. Whether real-time is actually granted depends on the system's limits. SDL probably falls back quietly when it is refused, which I still need to check.